A student who works only by keyboard, or with a screen reader, cannot move around the simulator's windows. There is no key to go between the console, the panel and the lab windows. When the keyboard is deliberately sent to one of the side windows, it gets bounced straight back to the console. Hidden windows also keep redrawing and chatter to assistive technology while nobody can see them. The wanted outcome is this: F6 and Shift+F6 go round the windows, Escape closes one, and the panel has its own keys. A window that is given the keyboard on purpose keeps it, and hidden windows stay quiet.

Today FormWindow::changeEvent sends the keyboard back to the console after activation in two cases. For a Keyboard::Leaves window, a settle timer calls returnKeyboard unless host_.typingInto says the click landed in a text box. For a Keyboard::NeverTakes window, the keyboard is returned at once on the next event loop turn. Both rules were written for mouse clicks on title bars and for platforms that ignore window flags. They cannot tell such a click apart from a deliberate hand-over, so any key that moves the keyboard to the panel or a lab window would be undone a moment later.

I plan to put the F6, Shift+F6, Escape and panel-key handling in its own KeyboardCycle object, created in the WindowHost constructor. WindowHost already installs an application event filter, but I do not want to grow that filter further. When the cycle lends the keyboard, it marks the target with a dynamic "keyboardLent" property. Both return paths in changeEvent then skip that window. Using a property keeps FormWindow free of a dependency on the cycle. The cost is that the cycle must clear the property when the keyboard moves on or the window closes; otherwise a later mouse activation would wrongly keep the keyboard. The Leaves check runs inside the delayed lambda, so it reads the property at that time, not at activation.

In sync, refresh is currently called for every loaded window, visible or not. I will call it only when the window is visible. Showing a window happens in the same pass after that check, so a window that becomes visible is still refreshed before show. Tests should pin down these behaviours. F6 goes round console, panel and lab windows and back to the command line. A lent window keeps focus after the settle delay. A plain activation of a Leaves window still returns the keyboard.